The sxcu reader tests include a sample labelled as a self-hosted uploader configuration. It carries a token-like value, a user-looking name and a machine-specific loopback address and port. A shared test file should not hold someone's private-looking settings, so this sample and the checks that depend on it should go. The remaining reader tests should still cover both generations of the format: the current one and the older comma-separated forms. The plain-text and converted-row cases should stay as they are.

ReadsBothGenerations currently parses three samples. The first two cover the newer and the older comma forms. The third, kSelfHosted, looks like a host's own export: a "Version" field, an "admin-ShareX" name, a request URL on 127.0.0.1 with a fixed port, and a "token_5b7c" value in both the arguments and the deletion URL. The only thing the test asserts about it is that parsing reports no failure and that Arguments comes back, in order, as file→{filename}, text→{input}, token→token_5b7c. Nothing else in the test uses it.

I could scrub the sample by swapping in a neutral host and a dummy token, but that still keeps a fixture whose whole shape is modelled on a particular private setup. Dropping it is simpler. The cost is coverage: it is the only case here that puts the {input} and {filename} placeholders into Arguments and checks that they pass through unchanged. I still need to check whether another test covers argument passthrough with placeholders. If none does, a small neutral sample should cover it later.

The other two ReadsBothGenerations checks, including the comma form's {regex:...|ext} and {json:['a'][0]['b']} translations, stay exactly as they are. So do kPlainText and ConvertedAndPlainTextRowsBuildTheirCode. After the cleanup the test should still pass with an empty failure for both remaining samples. kSelfHosted should not be referenced anywhere else, so I should confirm nothing else in the file mentions it before deleting the constant.